Two problems with atomic file writes. First, when a write is cut off by a kill, a crash or a power cut before the rename, its temporary file stays beside the target, and nothing ever cleans it up. These leftovers pile up in the folder over time. Second, after a successful rename, the write still reports failure if the folder sync fails, even though readers already see the new contents. A failed folder sync should not make a completed replacement look failed. Callers should get true once the new file is in place, and stale temporaries should be cleared on the next write.

Right now `writeFileAtomically` builds a temporary name from `path` plus ".tmp-XXXXXX", creates the file with `mkostemp`, writes and syncs it, and renames it over `path`. It then returns whatever `syncDirectory` on the parent returns. If the process dies between `mkostemp` and the rename, the temporary stays on disk forever. Nothing in this file removes it, and every later write picks a new random name. The return value also mixes two things: whether readers see the new file, which is settled by the rename, and whether the folder entry is durable. A caller told "false" may retry, or assume the old file remains, and both are wrong.

For the leftovers, the natural point to clean up is the start of each write. No lock or background job is needed, and the next write to the same path sweeps up after the one that was interrupted. I'll open the parent directory with O_DIRECTORY, using "." when `parentDirectory` is empty. I'll walk it with `fdopendir`/`readdir` and match names exactly against the form `mkostemp` produces: the base name, then ".tmp-", then six characters. I'll pin the suffix in a constant and reuse it when building the template, so the two can't drift apart. I'm checking the random part as ASCII letters and digits, which is probably what `mkostemp` uses. I should confirm that for the libc in use, because a character outside that set would just mean some leftovers are never cleaned.

Matching needs care. The length check must be exact, so that a file like "name.tmp-abcdefg" or a different base name is left alone. I'll only unlink regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so a symlink or a directory that happens to fit the pattern is never touched. All failures in the sweep are ignored, because cleanup is best effort and must not block the write. There is a small race: if two writers hit the same path at once, one could delete the other's live temporary. I'll note that the header's promise covers crash safety, not concurrent writers to one path.

The second fix is simple: call `syncDirectory` for durability, ignore its result, and return true after the rename succeeds. The header comment needs updating to match. It should name the `<path>.tmp-XXXXXX` form with mode 0600 and close-on-exec, describe the sweep, and state the new contract: true once the rename succeeds, false with the old file untouched and no temporary left when an earlier step fails. Callers that read the return value as "durable" may need a look, but they probably only care about success.

Tests should pin the following. Stale files with the exact form are removed after a write. Near-misses survive: a wrong suffix length, other characters in the random part, a different base name, and a directory or symlink with a matching name. A write into the current directory works when the path has no slash. After a successful write, no temporary remains.